The shift benchmark's check that an aged station's box takes no longer than a fresh one's is unreliable. It compares the shift's early boxes with its late ones, but the shared machine's speed drifts over the minute between them, and that drift moves the ratio as much as any real slowdown from age. I want the shift to end with a comparison that reflects only what age does to a box's time. It should sit in the report next to the other ratios. If a box goes wrong during the comparison, the benchmark should skip with that box's problem.

Today BM_Shift runs the configured number of boxes through one ScriptedShift. It times each RunCycle into boxMs and samples memory, descriptors, threads and ledger every kSampleEvery boxes. It prints the table and reports ratios such as events_per_box and ledger_bytes_per_event between the first and last samples. Judging by the header comment, any claim about box time rests on boxes run a minute apart. The load on a shared machine changes over that span, so a ratio of early to late box times mixes machine drift with aging.

The way out is to measure the aged and the fresh station at the same moment. After the shift I build a second ScriptedShift in its own BenchFolder, with the same family4.ini sample. It gets its own loopback address, kFreshBoxAddress, one below kBoxAddress, so its simulated box never collides with the aged one's or with a demo box. A brand-new station is not a fair "fresh" baseline, because its first boxes pay for warm-up. I first run it kSampleEvery boxes and throw those times away. Then the two take turns box for box for kSampleEvery turns, and which one goes first alternates each turn so neither always gets the warmer cache or the quieter slot. The ratio of the median aged time to the median fresh time goes into the report as box_time_aged_beside_fresh, with 1.05 as the limit. Medians keep a stray slow box from deciding the ratio.

Two stations in one process exposes a hidden assumption. The prompter, command runner and sleeper seams are process-wide, and ScriptedShift installs them only in its constructor. Once the fresh station is built, the aged one's next cycle would run against the fresh one's seams. The cycle would likely fail its message comparison, or it would pass for the wrong reasons. So the seam setup moves into a Parts::InstallSeams helper that the constructor calls and that RunCycle calls again at the start of every box. I also note in the header that shifts in one process may take turns. When realPause is on, InstallSeams passes nullptr to SetSleeper. Before, the constructor simply didn't set a sleeper in that case. I should check that nullptr means the real pause and doesn't leave a stale sleeper behind.

The timing code was inline in the main loop. Since I now need it in three places, I pull it into TimedCycle. It records a time only when the cycle succeeds and returns false otherwise, so a failed box never puts a partial time into a series. The comparison returns a string: empty on success, otherwise the failing station's Problem(). Within a turn the second cycle runs only if the first succeeded. So when a turn fails, I take the first station's problem if it has one and the second's otherwise. The caller turns a non-empty result into SkipWithError, and the comparison runs after the existing ratios, so those are already reported.

Edge cases: if the fresh station fails to start, its first RunCycle returns false because Problem() is already set, and that problem is reported. The warm-up times go into their own vector and never reach the medians. The turn loop always yields exactly kSampleEvery times per station when nothing fails, so both medians come from equal counts. The fresh folder is cleaned up when the comparison returns.

A test, or a look at a normal run, should show the new ratio in the report, close to one on a healthy build. It should confirm that the aged shift still produces correct messages after the fresh one exists, which is what re-installing the seams guarantees. It should also show that a deliberately broken cycle in either station skips the benchmark with that station's problem, not an empty one.